The watch command's station log is written through the general run-output object that other commands use. That object treats the log as a progress display and picks a "lines" or "none" progress style. A watch session runs for a long time and should print plain appended lines only, with no in-place redraws. Quiet and JSON modes must keep working, and the output should suit the platform it runs on.

At the moment runWatch builds a RunOutput from context.out and context.err. It passes ProgressStyle::None when request.flash.quiet is set and ProgressStyle::Lines otherwise, plus an empty argument and request.flash.json. Station holds that object as RunOutput& output_. The comment already says a station's log must never redraw a bar in place, so picking a progress style at all is the wrong model. The printing interface (RunPrinter) should be separate from the bar-drawing implementation, and watch should get a line-only printer. The quiet flag goes straight to that printer, and context.platform is passed in, probably so it can handle terminal or encoding quirks per platform.

Station only needs the abstract RunPrinter reference. Its constructor and member type switch to RunPrinter&, and I add an include for line_printer.h. I still need to check that every call Station makes on output_ exists on RunPrinter. Other commands that build RunOutput should probably implement RunPrinter too. Tests should pin down several things. Quiet watch output must suppress progress lines but still show results. JSON mode must stay unchanged. No carriage-return redraws should appear in the stream.